Dates typed without leading zeros, such as "1.1.2020" in a German locale or "5/3/2026" in French, are not recognised, even though people commonly type them that way. Date parsing should accept the locale's short date order whether or not day and month are zero-padded.

Today `parse` tries a fixed list of patterns against the input. It starts with `shortDatePattern(locale)`, then the locale's short format with the year narrowed by `narrowYear`, then the medium pattern, "dd-MMM-yy" and the long format. Where a locale's short format spells day and month as "dd" and "MM", as de_DE's "dd.MM.yyyy" probably does, a typed "1.1.2020" probably fails those patterns. It then falls through to patterns that don't fit either. en_US only works because its format likely already uses single-letter fields.

I'll add a helper beside `narrowYear` that rewrites an exact "dd" to "d" and "MM" to "M". Lookarounds keep it from touching "ddd" or "MMM" month and day names. Right after each short pattern, I'll try this rewritten copy of it. Keeping the original first means padded input still matches as before.

The tests should become locale-aware, passing a `QLocale` into `parse`. They should cover padded de_DE input, unpadded de_DE input with four- and two-digit years, and unpadded fr_FR input. The existing en_US cases, including the invalid "13/45/2030", must keep their results.